When a GROUP BY key is a variable bound to a constant, the generated SQL writes that constant bare. A whole number is then read as a column position, and PostgreSQL rejects a text constant. Such keys should group by their value and compile correctly.

Right now convert_to_sql_for_group_by protects a key only when the expression itself is a literal. A string literal is wrapped as "(sql || '')" and a number literal gets " + 0" appended. A variable whose binding turns out to be a constant reaches the same place as plain SQL text and comes back unchanged. In GROUP BY, a bare integer means a column ordinal, and PostgreSQL refuses a quoted text constant. The syntax tree can't tell me this case apart, so I'll look at the emitted SQL text instead.

The text counts as a string when it has at least two characters, ends with a quote, and starts with either a quote or E followed by a quote. It counts as a number when it is all digits, optionally after one leading minus. Decimals and other forms stay unchanged, and so does empty text. Tests should cover a variable bound to a whole number, to a negative number, to a plain string, and to an E-string. They should also check that an ordinary column expression is left alone.